Every `at` call that goes through a reference does extra work today. It checks the row's liveness once, then checks that the row belongs to the table a second time, and it allocates and frees a selection block on each fetch. Fetching by reference should skip the repeated lookup and the per-fetch allocation, with no change in behaviour.

Today `at(ref)` first calls `isLiveId` for a non-null reference with a working database, then calls `setCurrent`. That function asserts `dbIsRowOf` under the transaction, so the same table lookup runs twice. I want to split `setCurrent` into a protected `placeOn(ref, checkRow)` and add `setCurrentOfRow`, which skips the assert, for callers that have just proved the row live. A separate helper is better than dropping the assert from `setCurrent`, because other callers still need the check. `at` keeps the full `setCurrent` path for a null reference or no working database, so the null throw still happens. That path checks the row itself.

The same fetch also goes through `reset` and a single `add`, which frees and allocates a `dbSelection` segment every time. I plan to keep one emptied block as a spare and reuse it in `add`. The destructor then has to free the spare. The test should check that a selection refilled after `reset` holds only the new ids, with `prev` and `next` cleared, and that it still grows into a second block correctly.